The unit tests for the solve clock, the saved-games archive and the solve-in-progress are split and repetitive. One behaviour often takes several separate expectations, so a failure reports one value and hides its neighbours. Some checks depend on an earlier ASSERT to stop the test before an out-of-range index. The time-as-text check sits in its own test next to the clock test it belongs with. I want fewer, denser tests in which each behaviour is checked as one whole value and a failure shows everything it covers. The tests must still cover exactly the same behaviour.

Today the Cronometro group has two tests. One walks the clock through start, pauses, a minimised window, a backward reading and a reset. The other checks testoTempo against a table of pairs in a loop, streaming each millisecond value on failure. The two are about the same object, the clock and its display, so I fold the text check into the end of the first test and rename that test to say both things. The loop becomes one vector of produced texts compared against one vector of expected texts. A mismatch then prints the whole row at once, and I no longer need the per-case streaming.

The two trascorsi readings, at 141000 and at 139000, become one comparison of a pair against 63000 and 62000, with the comment about backward readings kept above it. One thing needs a look. The pair is built with parentheses, so the order in which the two readings are evaluated is unspecified. If trascorsi keeps state from the last reading, the result could depend on that order. I need to check that both orders give 63000 and 62000. If they do not, I should use a braced form, which evaluates left to right.

In the damaged-archive test, the size assertion followed by indexing voci[0] and voci[1] becomes a single comparison of the whole vector against the two expected entries. That makes the ASSERT_EQ on the size unnecessary: a wrong count can no longer index out of range, and gtest prints both vectors. The write-then-read check becomes one EXPECT_TRUE joining scrivi and the read-back of 42 with &&. If the write fails, the read is skipped and the test keeps going instead of aborting, which is acceptable. The two failing writes, one into a folder under a plain file and one with an empty path, become one EXPECT_FALSE over their ||. The empty-path write now happens before the check that "file" still holds "x". That write goes to the archive's own folder, so it probably cannot touch "file", but I want to confirm it.

In the solve-in-progress test I apply the same idea. The restored marks and the clock at 1500 become one pair compared with the X mark and 11000. The solving edit and the emptied marks are joined with &&. For the reopened solved game, the stopped clock and the absent congratulation are joined under one EXPECT_FALSE with ||.

Short-circuiting has a cost. When the first operand already decides the result, the second is not reported. In these cases the first operand failing is itself the failure, so nothing is lost that matters. dopoModifica does have side effects, but it only runs when the clock is correctly stopped, which is the expected path.

Other test files in the project are getting the same consolidation, with merged tests and tuple or pair comparisons. This file should match that style. The std::pair, std::vector and std::string uses need their headers, which are probably already included. The values pinned are unchanged: 63000, 62000 and 2000 for the clock, the seven time texts including 0:00 for −1000 and 100:00:00, the two archive entries with their round-trip, 11000 and 12500 for the game, and the congratulation message. The tests should keep asserting exactly these numbers and strings.